Lists of numbers and single numbers are read differently, and lists lose precision. A list of long double values is read through double, so any item with more digits than a double can carry comes out different from the same text given as a single long double. Float list items are rounded twice, through double and then to float, instead of once. Enum lists take the unsigned path while a single enum takes the signed one. I want every numeric type read exactly and the same way, whether it arrives alone or inside a comma-separated list.

Two pieces of code turn text into numbers today, and they disagree. `with_number` reads one value of a named type. It first computes a `long long n`. For "ull", "ulong", "size" and "uint" it gets `n` from `stoull`, for the three floating names it uses 0, and for everything else it uses `stoll`. Each branch then either casts `n` or parses the text again: the unsigned wide types call `stoull` again, and the floating types call `stof`, `stod` or `stold`. `list_of<T>` uses its own rule. Floating T goes through `stod` and a cast, signed T goes through `stoll`, and all other T go through `stoull`.

The cause is that `list_of` rounds every floating type through double. A single long double is read with `stold`, but a list of long doubles is read with `stod`, so it loses whatever precision and range long double has beyond double. A float list item is rounded twice, first to double and then to float, and near a halfway point that can give a different float than `stof` gives. Enums differ too. `std::is_signed_v` is false for an enum type, so `list_of<Small>` goes through `stoull`, while `with_number` reads "enum" through `stoll`. Since these are meant to be the same reading of the same text, they should not diverge.

The two paths can drift like this because they are separate, so I want one function template, `parse_as<T>`, that both of them call. It handles enums first, because `is_signed_v` gives the wrong answer for them, and reads them with `stoll`. Each floating type gets its own parser: `stof`, `stod` or `stold`. Remaining signed types go through `stoll` and unsigned types, including bool, through `stoull`, each with a cast to T. I considered keeping `with_number`'s shared `n` and only fixing `list_of`'s float branch. That would still leave two rules to keep in sync, and the enum mismatch would stay.

The edge cases need care. The "char" entry gets its own read through `stoi` and a cast, because the signedness of plain char varies by platform, and under `parse_as` that would change which parser handles a negative value. Bool changes slightly. It used to be `n != 0` with `n` from `stoll`, and now it is a cast of `stoull`. Both give false only for zero text and true for anything else that parses. The difference is that text above the `long long` range no longer throws, and a negative value still wraps to non-zero, so it reads as true. For "ll", `parse_as<long long>` is the same `stoll` as before. The narrow integers still go through `stoll` and a cast, or `stoull` for the unsigned ones. Out-of-range text truncates on the cast as it does now, with one exception: u8, uchar and ushort now use `stoull`. A negative value there wraps modulo 2^64 before truncation, which gives the same low bits.

I also shorten the loop in `list_of` to skip empty items with a single check around the push. The behaviour stays the same. Callers of `with_number` and `list_of` keep their signatures. Whatever consumes long double or float lists elsewhere probably relied on the lossy read without noticing, and that still needs a look.

The tests should pin down agreement between the two paths. A long double item with more significant digits than a double holds should compare equal to the same text read as a single "ldouble". A float item chosen near a double-rounding boundary should match `stof`. An enum list holding 3 should give `small_three`. `unsigned long long` at its maximum should read the same whether alone or in a list, and empty items in a list should still be skipped.